The installer check accepts any file whose signature is intact and whose certificate carries the maker's name. A certificate from another CA, or one somebody made himself, with the same name also passes, at least where the root is not checked. I want the build to be able to name the maker's key digests (several during a key change) and accept only a certificate whose key is among them. It should be reported in its own words, distinct from a foreign signer. With no digests given, behaviour stays as it is. The tests should cover these cases.

Today CheckFileSignature takes a path and an expected signer name. It sorts files into an expected signer, a foreign signer, a bad signature or unsigned. CheckAndHoldFile does the same and keeps a handle open on a file that passes. The name is the only thing tying a signature to the maker. The tests don't yet show the gap where the root is not checked: on Wine, a file signed by a certificate of another test CA with the maker's exact name is indistinguishable from the real one, and so is one from a self-made certificate. On Windows both fail only because the test CAs are in no root store. That is the reason the cases carry needs_trusted_root.

Matching the name more strictly won't help, because the look-alike carries the identical name. What differs is the key. So I'm adding a third argument, a string of pinned key digests separated by ";". An empty string means the name check alone decides, as before. The production caller in WindowsDownloadOperations::CheckSignature passes InstallerSignerKeys(), since the build's keys belong to the one signer it names. A list rather than a single digest lets a build accept the old and the next key while the maker changes certificates. A signature whose name matches but whose key is not in the list gets its own verdict, kForeignKey. The run record then reports "mit dem Namen des Herstellers, aber nicht mit seinem Schlüssel signiert" instead of lumping it in with a foreign signer.

The digests in the tests should not be computed by the code under test. Otherwise the test only checks the code against itself. So a small Pin helper reads a .pin file that sign_standins.sh writes with openssl, the way a maker would produce the value for the build, and keeps only its first line. Asserting that the maker's digest is 64 characters long catches an empty or malformed pin file early. Probably sign_standins.sh also needs to produce otherca.exe, selfmade.exe, twonames.exe and the maker, next and otherca pin files. That still needs a look.

The cases I want pinned down: the two look-alikes still pass with no pins, which documents that the name alone cannot tell them apart. With the maker's key pinned, alone or behind the next key, both become kForeignKey. maker.exe passes with its own key, and also with "next;maker", which models a key change. It fails with only the next key. Pinning otherca's own digest makes otherca.exe pass, which shows the digest belongs to the certificate that signed the file, not to the CA chain above it. twonames.exe carries the maker's key and name plus a second name. It must stay kForeignSigner, so a matching key does not excuse an extra name.

On Windows every root-dependent case still expects kBadSignature, as before. The pin cases are marked needs_trusted_root too, since all their files are signed under test CAs. The failure message now also prints the pinned keys, so a failing row can be identified.

The calls of CheckAndHoldFile in the holding test get an empty pin string. That test is about the handle being kept, not about keys, and its verdicts stay kExpectedSigner and kForeignSigner.